Each fuzz harness defines its own LLVMFuzzerTestOneInput and calls fuzz::startApp itself. It also returns 0 whether or not the input was accepted. The wav sound harness should register as a named target, as the others are doing, and report whether the sound loaded and played.

Today the wav harness is a bare LLVMFuzzerTestOneInput. It starts the app, loads an sndSound from the bytes, and returns 0 if load fails. Otherwise it plays the sound on the DManager speaker at 0x10000000, takes 2048 audio samples from the fuzz device, stops the sounds and returns 0 again. Because both paths return 0, nothing outside the harness can tell rejected input from input that went through the playback path. Each harness also repeats the startup call. The sibling harnesses (mod, screens, maps, records, properties, fonts) are all moving to a fuzz::Target registered with a name and a bool callback.

I'll move the body into a playSound function in an anonymous namespace. It returns false when load does not give SND_OK and true after the sound is stopped. I register it as a const fuzz::Target named "wav". I drop the startApp call on the assumption that the shared fuzz_target code now does startup and owns the libFuzzer entry point, but fuzz_target.h still needs a look to confirm that. The playback steps stay as they are. A test should confirm that a malformed wav returns false, that a seed wav returns true, and that "wav" is the registered name.